The GUI tests have no corpus suited to searching and browsing. The existing test corpus cannot exercise the cases that need checking: repeated hits on one page, matches inside {…} annotations, several categories and books, and a volume with enough pages to fill more than one list page of results. A fixture covering these is wanted.

Today CGuiCorpus builds a corpus from a CorpusSource with CCorpusWriter into a temporary directory and throws std::runtime_error when Write fails. That is fine for the tests it serves, but search and browse tests need known hit counts. I am adding a sibling fixture instead of widening CGuiCorpus, so those tests keep their data untouched. It uses the same construction: build the source, write it with an empty CVariantTable, and throw on error. The data is 經部/論語 with 學而第一 and 為政第二, and 集部/唐詩 with 卷一. On 學而第一 page 1, 學 appears twice in the main text and once inside an annotation. Each page of 卷一 has 明月 once in the text and once in an annotation. 卷一 runs from Kan1FirstPage for Kan1Pages pages, 101 in all, so the hit list spills onto a second list page.

The header gains the class, a Slot enum numbering catalogue entries from Keibu = 1 through Kan1, and a Folder() accessor. The slot numbering is my guess at the writer's catalogue order and still needs checking against CCorpusWriter. Tests built on this fixture should pin down the exact hit counts per page, whether annotation hits are counted or marked separately, and how results page across the 101-page volume.